Several tests for out-of-order and sign-out races depend on wall-clock delays. Examples are the test where the latest medicine search should win and the test where a load still arriving after sign-out should leave the list empty. Each one makes the "late" reply late by delaying it a few hundred milliseconds. On a slow or busy machine the fast path can take longer than that, so the late reply may arrive early and the test passes or fails by chance. The late reply should come only after the test has reached the point it means to check, whatever the machine's speed.

Right now theLatestLoadWins answers the "slow" search with a reply delayed by after(400). It relies on the "fast" search being answered and settled within that window. signOutClearsTheList does the same with after(300), betting that logout finishes before the "Late" page lands. Neither test ever checks that ordering. Under load the timer can fire first. Then the state we assert on comes from a different interleaving than the one the test claims to cover, so a real regression could be hidden, or a spurious failure could show up.

I want the late reply held until the test says so. That is an explicit gate: a shared FakeReplyGate that the handler attaches with heldBy(), and that the test opens once the precondition is asserted. A longer delay only moves the race and slows the suite, so it is not a fix. The gate is created with make_shared and captured by value in the handler lambda, so it outlives the setHandler call. In theLatestLoadWins I open it after both requests are seen and the list settles on "fast". In signOutClearsTheList I open it after logout and the first empty-state check. After opening, waitUntilRepliesSettled still drains the server, so the final assertions see the late reply processed and dropped.

The same pattern applies to the party store, purchase-return, doctor tab, wholesale counter and background sync tests, which have the same timer-based races. Each test should pin down that the dropped reply changes nothing: the query stays "fast", and the state stays equal to a default MedicineListState after sign-out.